Some braced initializer lists and expectation lines in the tests are wrapped in ways that do not match the project's formatter output. For example, the expected primitive list in the disc-shape test breaks at a different point than the formatter chooses. Reformat these spots so the code is consistent and formatter checks pass, without changing what any test checks.

In the disc test inside the QuadNormalsDiscAndBox test, the expected vector of shape_prim values is split after the third element. The first line ends with a single prim_quad_strip, and the continuation holds the last two. The formatter packs as many elements as fit before the column limit, which puts four on the first line and leaves only the final prim_quad_strip to wrap. The contents stay the same: two prim_triangle_fan followed by three prim_quad_strip. So I am only moving the line break, not the order or the count.

Formatting in the other test files shifts in the same pass. Those tables go to one entry per line, and a short loop body joins onto its for line. Since no logic changes, nothing new needs testing. The only check is that the rebuilt tests compare the same values, the disc expectations and the vertex-count assertion included, and still pass.